Today the train-source reader only works on a whole build state, `Form1`. It pulls the text from a file system, writes onto the shared route model, adds messages to `f.messaggi` and throws on run-time failures. This ties the train half of the parse to disk access and a global state. Tests and fuzzers must therefore stand up a fake disk and a whole `Form1`. The train reader should instead take the source text it is given and lay it onto the compiled scenario. It should report its outcome to the caller, including when a run-time failure happens. Deleting the source should be left to a hook the caller supplies.

At present `leggi_sorgente_treno(Form1&)` reads `f.sorgente_treno` through `f.file_system`. It writes records into the route model and records codes in `f.messaggi`. It also throws `errore_esecuzione`, which `memorizza_dati` catches and turns into code 25, deleting both sources quietly. That is why the test state and the fuzz harness build a `MemoryFileSystem` and fill in paths and names. The compaction code is already moving away from `memorizza_dati` and `azzera_stato` towards a `ScenarioCompilato` with its own diagnostics list. The reader therefore has to follow.

I am making the reader's inputs explicit. It takes the text as a `string_view` and the report name. It also takes `prossimo_cartello`, which used to live on `Form1`, and the scenario to fill. It returns an `EsitoLettura` instead of throwing. When that outcome is `guasto`, the caller records code 25. The train source still has to be deleted on every path. I do this through an `EliminaSorgente` hook, and delete before handing back the failure, whatever the hook answers. A deletion that fails also counts as a run-time failure, so the hook's reply can't be ignored. That reply is probably the error text, empty on success, but I still need to confirm this in the source reader.

The comment in this header has to drop the `f.messaggi` and exception wording. Tests should check four things. Deletion of the train source happens on the soft stop, the hard stop and a failure. Code 15 still leads to the progressive check. The diagnostics come out as the reports print them.